When a camera is unplugged, the application gets a camera-lost event through its event callback. Closing that camera from inside the callback, or clearing the callback from inside it, does not work today. The close tries to wait for the thread that is running the callback. Setting the callback tries to take the event lock, which the callback's own thread already holds. Both calls should succeed from inside the callback, because reacting to a lost camera by closing it is the obvious thing for an application to do.

Today CCamera keeps its notify state as members: m_notifyLock, m_notifyCond, m_notifyRun and m_lostPending. NotifyThread runs on `this` and reads m_name. CamManager::NotifyEvent holds m_eventLock while it calls the callback. So when the callback calls Aperture_Close, StopNotifyThread joins m_notifyThread from that same thread, which is a self-join. Even if the join were skipped, the thread would return into a destroyed CCamera. When the callback calls Aperture_SetEventCallback, SetEventCallback locks m_eventLock again on the thread that already holds it. I move the thread's data into a shared NotifyState: the lock, the condition variable, the run and lostPending flags, and a copy of the name. The thread then owns a reference and never touches the camera. StopNotifyThread detaches instead of joining when it runs on the notify thread, since that thread leaves its loop by itself once it returns from NotifyEvent. OnDeviceLost copies m_notify and returns if it is null, so a late lost signal after close does nothing. A recursive mutex would also solve the re-entry, but I keep a plain mutex and record the calling thread's id in an atomic m_notifyingThread. SetEventCallback writes directly when it sees its own id. NotifyEvent clears the id on both the normal and the exception path.

The test opens the unplug camera and attaches a frame sink. It registers a callback that closes the camera and clears itself, starts video, and waits up to 10 seconds for the callback to finish. It checks that both calls returned APERTURE_OK and that a second close reports APERTURE_ERR_HANDLE.